During replay playback, nothing on screen shows that a replay is running rather than a live game. Players want a small visual marker while a replay plays, so they can tell recorded play apart from interactive play at a glance.

The bitmapFiles table lists every bitmap the game loads, each with a file name and its width and height. The last entry today is symbols.bmp at 112 by 16. The table is sized by BITMAP_COUNT, and createAndLoadBitmaps probably walks it to create and fill surfaces. To draw a replay indicator I need a small image. I add a 10 by 10 replayMark.bmp as a new table entry so it loads the same way as every other asset, rather than building it by hand in code.

Several other things have to change with it. BITMAP_COUNT must grow by one, or the initializer will overflow the array. Any enum or index constants that name bitmap slots probably need a matching entry, in the same position. The asset file itself has to ship at the stated size. The replay rendering code has to blit the new bitmap. A test should confirm that every listed file loads with the dimensions given in the table, and that the mark appears only during replay playback.